When the game is ended from outside, for example by a logout or a kill, it should wind down the same way as when the player presses Esc. It should not simply die. A signal that arrives early in start-up should also not be lost.

Right now RunGame builds the window, shows it full screen, activates the lesson and hands off to QApplication::exec(). Nothing listens for termination signals, so a logout or kill bypasses whatever the lesson does on Esc. Anything that Esc path takes care of is probably skipped. Rather than write a separate shutdown path, I'll route the signal into the existing one by calling lesson.OnKey with Key::kEscape. The game then ends exactly as if the player had quit.

The handler object is created before lesson.Activate() and before exec. It's a const local, so it lives as long as the event loop. The callback must not run from inside the signal handler. It has to be taken up once the event loop runs. A signal that arrives before that point should be remembered and delivered then, not dropped. A test should send a signal both before and after exec starts and check that each one ends the game through the Esc path.